Every process call reads its input several times. It copies each channel into the block copy with memcpy or memset, then reads that copy again in a separate pass to get the peak and the sum of squares that the views and the meter use. The make-up gain is also recomputed with an exp on every block, even when Gain has not changed. I want the input to be read once, with the statistics taken while it is copied. The statistics must be exactly the same as now, and missing inputs must still read as silence. This is work on the audio thread, so fewer passes matter.

At present ProcessBlock fills preLeft and preRight with a memcpy from the input, or a memset when the input is null. It then runs the compressor and the mix, and at the end FeedViews calls MeasureBlock on those same copies. MeasureBlock is an SSE pass with four accumulator pairs. It takes the peak with MAXPD, which passes over a NaN in the way described, and it sums the squares. So each channel is walked twice just to copy and measure it, and the second walk depends on the data still being in cache.

I will make the measuring loop a template on a copy flag, Measure<kCopy>, inside the anonymous namespace. The copy branch stores each loaded vector as it goes, and the scalar tail writes each sample as well. Because the flag is known at compile time, MeasureBlock keeps its current code path with no runtime branch, and the two functions cannot drift apart in how they handle NaN or do their arithmetic. The other option is to call memcpy and then MeasureBlock, but that just keeps the two passes. The new CopyAndMeasure handles a null input itself. It memsets the copy when frames > 0 and returns zeroed statistics. That keeps the "silence, not written" rule in one place instead of spread across the callers.

In the processor, CopyAndMeasure runs before the n > 0 check, and its results are passed into FeedViews, which stops measuring for itself. A zero-length block then still gives zero statistics, as it does today. I will switch n to int32_t and use it for the kernels in place of frames. The copies are sized from frames, so the two agree. The make-up gain is cached with makeupGainDb and makeup, and the exp is redone only when Gain changes. The default of 0 dB with a factor of 1.0 probably matches MakeupGain(0), but I should check that.

The tests should run CopyAndMeasure next to MeasureBlock on the existing varied-length and non-finite blocks and expect the same results. They should check that the copy is bit-identical over [0, n) using memcmp, which makes NaN payloads count. They should check that the sentinel just past n is left untouched, and that a null input zeroes exactly frames samples and returns a peak of 0.